Printer status is only refreshed when PAPPL itself asks, which it does at most once a second and never while a job runs. So a USB printer that runs out of paper mid-job shows nothing: the job just sits there with no reason given. For a network printer, checking status also opens its data port, and a printer switched off behind a router ties up that check for about 30 seconds before it shows as offline. Status should be kept current in the background, including during jobs, and should never touch a network printer's data port. The app-level tests should check this.

Today the status callback does the actual polling. PAPPL calls it on Get-Printer-Attributes, at most once a second, at start, and only while no job holds the device. For a network printer that poll connects to the data port as well as reading the Printer MIB. The hang test in this file follows that design. It sleeps 2100 ms so that PAPPL will poll again, then starts a printer-state-reasons request on a separate thread with a 90 s allowance, because PAPPL's 30 s connect has to run out before that request returns. While it waits, it checks that a printer-name request from another client is answered. The comments at the top of the file also describe the once-a-second, no-job behaviour.

That design has two problems. Status can never change during a job, so a USB printer that stops taking data for lack of paper leaves its job in processing with no explanation. And opening the data port only to ask about status is wrong for a printer: it connects as if sending a job and then closes without sending a byte. I am moving the polling into a background status watch that asks the printer on its own schedule: a shorter interval while active, a longer one while idle, and a floor of 120 s when the printer is silent. A one-second timer hands the watch's findings to PAPPL from the main loop, and the status callback does nothing. I could shorten PAPPL's polling instead, but that would still skip every moment a job runs, which is exactly when paper runs out.

The tests need the watch to poll quickly, so AppServer gains a constructor that takes server options. Both fixtures pass idle-status-seconds=2, so waits stay short without changing the defaults. The comment on wait_for_attribute should just say that the watch asks in the background.

For the network test, the fake MIB can now count data connections, so I will assert it sees zero after the supply and reason checks. A switched-off printer will no longer be caught by a stalled TCP connect. Instead, hang() also stops SNMP answers, and the test waits for printer-state-reasons to become offline. It also checks that printer-state-message starts with "The printer is offline.", since the watch may add more text after that. The check that printer-name is answered at once during the hang stays. The restart check after it is unchanged: a request that does not ask for state is still answered in time.

For USB, the fake libusb gets FAKE_USB_STALL_WITHOUT_PAPER. While the port status file has the paper-empty bit (0x20), bulk writes to the printer block, up to about a minute, as a real printer's would. The test sets port status 0x38 and waits for media-empty. It then submits a one-page PDF and polls the job, within deadlineSeconds(60), until its message reads "The printer is out of paper.", while its state is still processing. That message has to reach the job through the job's own device, because the watch cannot open a USB device the job is holding. An edge case is that the job's message may lag the printer's reasons, which is why the test loops rather than reading once.

Once paper is back (0x18), the test waits for reasons to return to none and prints how long that took, as information rather than an assertion. It then requires the job to complete within deadlineSeconds(120). The test name gains "IdleAndMidJob" to cover the new part. The check that USB printers have no supply URI stays where it is.